After the machine wakes from sleep, the supervisor reopens the Loupedeck+ but logs "unplugged; waiting for replug", which is false because nothing was unplugged. Also, when the MIDI port list cannot be read, the error is never logged, so the user cannot see why. The log should name the real cause of a reopen, and a listing failure should be reported once per outage rather than on every pass.

In `pass()`, `m_resumed` and a dead connection from `connections_alive()` take the same path, `close_as_unplugged()`, which logs the unplug line. After a resume the handles may have died silently, so reopening is right, but the reason logged is wrong. I'll split the two cases. On resume I log a wake line ("… máy vừa thức dậy sau khi ngủ; mở lại Loupedeck+") and call `close_all()` directly. I also set `m_waiting_announced` so that the pass does not then log an absence line as well, the way the unplug path avoids it. If the surface is not listed after waking, only the wake line appears. The dead-connection case keeps `close_as_unplugged()`.

`surface_listed()` throws away the error from `list_port_names`. A MIDI service that does not answer fails on every pass, so logging the error each time would flood the log. I'll keep an `m_listing_failed` flag. It is set when the error is first logged and cleared when a list is read again, which lets a later outage be reported anew. A failed list still counts as not listed.

The tests should cover these cases. The wake line should replace the unplug line in the sleep cases, including "slept and gone". The wait tests' resume cases should expect the wake line too. A listing outage should log "!" plus the error once and then stay silent. After recovery, a second outage should be reported again.